The essay frame of the test area is built piece by piece inside TestArea. That covers the topic scroller, the drawing surface for the topic, two rule lines, the essay box and the undo, cut and paste buttons, with their positions listed in the test-area layout header. The frame should be a self-contained component that can be placed like the question frame and reused. The test area should keep only its placement, visibility and registration, so the essay layout lives with the essay frame.

Right now createEssayFrame makes a plain QFrame named AWA at 1560, 3240. It adds ScrollingForm2 with a DrawingSurface AWAAREA inside, draws two coloured lines through a local lineFrame helper, places the EssayBox Text1, and wires VelImgBoutton6, VelImgBoutton7 and VelImgBoutton8 so each one focuses Text1 and calls undo, cut or paste. All of those coordinates sit in the layout namespace next to the question-frame places. I'm moving all of that into an EssayFrame widget. TestArea only constructs it, asks it for topicScroller, topicArea and essayBox, and calls showTopic where it used to call AWAAREA->setDrawing.

Once the essay frame owns its own geometry, the AWA, ScrollingForm2, AWAAREA, line and Text1 places become dead in the layout header, and so do the three editing ButtonPlace entries. I'm removing them and leaving a short comment pointing to the new home and the shared 1560, 3240 origin. lineFrame goes from TestArea because the essay frame was its only user. The AWAAREA member goes too, and AWA's type changes to EssayFrame. EssayBox::room becomes public, probably so the frame can use it.

The test area still registers the three buttons. It finds them by object name, so EssayFrame must keep those exact names or findChild returns null and register_ gets a null pointer. A test should check that all three buttons are found and that each performs its edit on the essay box. It should also check that showTopic draws on the area that topicArea returns, and that the scroller keeps the max and small-change values TestArea sets.